Today the updater, the signing tool and the verifier each look up a file's SHA-256 entry in the info file on their own, after listing the files. The digest should be read once, together with the file's address and in the same way, so all three always agree on which digest belongs to which file.

Right now formUpgradeFileEntries returns only a key and an address per file. Every caller then builds the digest key with digestKeyOf and calls ReadInfoValue on the whole info again. ParseInfoFile lowercases the result, the verifier does too, and sign compares it raw. That is three separate copies of the "read as the update check reads it" rule, and they can drift apart. I want the entry itself to carry the lowercased digest. It should be read with readValue on the same lowered text used for the address. digestKeyOf has to move above formUpgradeFileEntries so it can be used there. I wrap the append in a small lambda so both url loops fill in the digest.

InfoFileEntry needs a third member, digest, declared wherever that struct lives. The callers then switch to entry.digest. In sign I re-read the entries from the new text and compare by index. This leans on the new text listing the same urls in the same order, which I should confirm. A missing digest comes back empty, and the verifier already treats that as a fault. Tests should pin down lowercasing, a missing digest, and url/url0/urlN each getting their own digest.